The trailing comments on the fields of OpzioniDemo, the demo options, are padded out to a wide hand-picked column. That does not match the layout the formatter would give them, so any later edit near them picks up noise. Reformat them to the standard layout without changing any field or default.

Today the comments after camere, giorni, giorni_storico, seme and occupazione are all pushed out to one shared column, chosen by hand. The defaults are 30 rooms, 60 days, "01/01/2024", 60 days of history, seed 1 and 0.75 occupancy. The usual aligned-comment rule works differently. It lines up trailing comments only across consecutive commented lines, and the dal line has no comment, so it breaks the run. That means camere and giorni should each carry their comment two spaces after the semicolon. The three fields after dal should line up among themselves, at two spaces past the longest of them, which is occupazione.

This is whitespace only. Names, types, defaults and comment text stay as they are, and nothing else in the header moves. A formatter check, if the project has one, should accept the block as written and leave it unchanged when run again. No behavioural test applies.